The article control keeps its internals (the connection, the child widgets, the lookup and layout routines) in its public class. The benchmarks reach them through a friend struct named after the control. Anyone who includes the control's header sees all of that state, and every change to it forces a rebuild of the hosts. The public header should expose only what hosts use. The internals should live apart from it, and the benchmarks should still be able to time the private lookup routines without going through the keyboard.

Today the benchmark file includes the control's public header. It declares a struct called vokTArticuloTestAccess that calls MostrarLista and lookupSettings directly on the vokTArticulo object. That only works because the public class holds those routines as private members and names the struct as a friend. I am moving the state and the routines into a private class, vokTArticuloPrivate, which the control owns through a d pointer built in its constructor. Once that is done there is nothing left for a friend on vokTArticulo to reach. Any public surface that remains, such as MostrarVariedad taking a byte, forwards to the private side.

So the benchmark has to include the private header and go through vokTArticuloPrivate::get(control). I am renaming the helper to ControlInternals, because it is no longer a friend the control declares. It is just a thin adapter local to the benchmark. The settings accessor now takes a non-const control, because get hands back the private object from a mutable reference. The other benchmark file, with ValidarArticulo, gets the same treatment. I am not adding a public accessor to vokTArticulo, since that would put the internals back in the header I am trying to slim.

The baseline timing itself is unchanged. It builds the same ArmarSelectArticulo and ArmarFiltros statement for an article or a variety and hands it to MostrarLista, so the figures stay comparable. What needs checking is that both benchmarks still compile and produce the same statements and loaded IDs as before.